Each process-wide module, such as the access module and the configuration module, keeps its own hand-written "current instance" pointer and its own setup of database connections. That copied pattern is error-prone and inconsistent. Modules should share one uniform way to register as the run's instance, so that new modules like the pawn main window follow the same rule.

Today TdtmAccess keeps a file-local Instance pointer. The constructor claims it only if it is still empty, so the first instance created wins, and the destructor clears it only when it equals this. dtmAccess() is an out-of-line function that returns that pointer. TdtmMastCfg probably repeats the same bookkeeping, and the new TfrmPawnMain would need a third copy. The constructor also sets object names on dbCFG, dbEmpMast and dbUserAccess, then sets their config info and program names in a hand-rolled loop.

I'll derive TdtmAccess from a shared CRTP base, TVqProcessWide<TdtmAccess>. dtmAccess() becomes an inline wrapper around Instance(), and the static pointer and its manual handling go away. I use CRTP rather than a common non-template base so each type gets its own slot and a typed Instance(). The base must keep the same rules: the first instance wins, a later instance leaves the slot alone, and the slot is cleared only by its owner. A test should pin these down, including that a second TdtmAccess does not replace the first and that destroying the second leaves dtmAccess() unchanged. The connection setup moves to BindConnection calls, and I still need to check that each one sets the same object name, program name and config info as before. The callers of dtmAccess() need no change.